The section window ("Caratteristiche della sezione") can apply and export its ground-point grid as text, but it cannot print. It also builds its own button row, red status note and export handling, separately from the other grid windows, so it drifts from them in behaviour and look. I want it to work like the other grid windows, print included. On paper, the section's four values (progressive number, progressive distance, design elevation on the axis, road width) should head the page as labelled values, followed by the ground points. Applying, exporting and choosing a section from the list must keep working.

Today FinestraSezione is a plain QDialog. It does everything by hand: it builds the grid and marks columns 1 and 2 as numeric, sets up a red word-wrapped status label, and creates "Applica", "Esporta TXT" and "Chiudi" buttons that it wires itself. Export calls esportaTesto with the page's grid and disables the window while the file dialog is open. showEvent opens the page and refreshes the view. The window keeps its own Host reference and a private leggi() that copies the grid and the four line edits back into PaginaSezione. Nothing here prints.

The other grid windows (axis coordinates, plan points, profile, grade method) are moving onto a common page-window base in page_window.h. That base owns the context, the shared grid/note/button helpers and the export and print flow. Its hooks are carica, leggiSchermo, applica and griglie. I'll put the section window on the same base rather than add a print button by hand here. Adding it here would copy the export code once more, and this window would stay the odd one out when the shared row changes. The constructor passes the title to the base and gets ws(), canvas() and host() from it. The grid comes from nuovaTabella("griglia", {1, 2}), the note from nuovaNota(), and the buttons from rigaPulsanti(). showEvent becomes carica, leggi becomes the leggiSchermo override, and the old apply lambda becomes the applica override. mostra now reports the page status through mostraNota.

Printing needs one decision that is specific to this window. The grid alone would lose the section's identity on paper. So griglieStampa builds a label/value grid from the four headings and the four strings in PaginaSezione, and returns it ahead of pagina_.griglia. To reuse the headings I'll move them into a file-level array, kEtichette, used both for the on-screen labels and for printing. On paper each heading loses its trailing colon through pop_back. All four strings end in ':', so that is fine. Any new label would need the same ending. The value grid has to be a member, caselleStampa_, because the returned pointers must outlive the call. griglie() stays just the ground-point grid, so the exported text keeps its current content.

The edge case to watch is stale data. The values printed are the page's strings, not the line edits. The list-click handler still calls leggiSchermo before switching sections. I still need to check that the base calls leggiSchermo before export and print, as leggi() was called before export here. Otherwise a print right after typing would show old values. I also need to confirm the base button row keeps the "applica", "esporta", "chiudi" and "stato" object names, and that closing still rejects the dialog. Existing tests probably look these up by name.

Other files change alongside this one. The four sibling windows drop their own contesto_ and any export and print members, and override the same hooks. The registration of this window should need nothing new, since it still takes a ContestoPagina and a parent. I'll drop the includes of QDialog, QPushButton, text_export.h, grid_table.h and page_registry.h. I need to check that page_window.h brings in TabellaGriglia and ContestoPagina.

A test should pin down several things. Print output starts with the four labelled values, without colons and matching the current section, followed by the ground points. Export still writes only the ground-point grid. Clicking another section first saves the edits on screen. Applying runs PaginaSezione::applica and shows or hides the note depending on whether the page status is empty.